A writer that is killed mid-write can leave a temporary file beside the profile file. Today those leftovers are cleared only when a later write actually changes the file. A write that sets a value the file already has returns early and leaves them in place, through both `WritePrivateProfileStringA` and the batch commit. A profile that is rewritten with unchanged values can therefore keep stale temporaries indefinitely.

Every successful write should clear leftovers that no live writer holds, whether or not it changes the file's text. Temporaries that a running writer still holds must stay.

Right now `removeStaleTemporaries` sits beside the other helpers ahead of `replaceFile`, and is probably internal to this file. Its only caller is `replaceFile`, which runs it once the replace succeeds. It opens each entry in the folder that matches `temporaryPrefix(path)`, skipping symlinks and non-regular files, and tries a non-blocking exclusive flock. If the lock is taken, it moves on. If it gets the lock and the name still points to the same device and inode, it unlinks the file. Both `WritePrivateProfileStringA` and `ProfileWriteBatch::commit` return or continue before calling `replaceFile` when an existing file's text is unchanged. Those paths never reach the cleanup, which is why the leftovers survive.

One fix would be to drop the no-change shortcut and always call `replaceFile`. I don't want that: it would rewrite identical bytes, touch the file's times, and send hard-linked files through the in-place rewrite, which is not crash-safe, all for no reason. The narrower fix is to make the cleanup callable on its own and call it in both shortcut branches. I'll declare `removeStaleTemporaries` in the header next to `replaceFile` and `temporaryPrefix`, with a comment saying what it removes and that nothing is removed where flock is missing. I'll shorten the `replaceFile` comment to point to it, and move the definition out of the internal section to sit with the other public functions. `replaceFile` then finds it through the header, and its behaviour stays the same.

The edge cases are the ones the function already handles. A temporary still held by a live writer fails the non-blocking flock and stays. A name swapped for another file between the open and the check fails the inode comparison and stays. On a file system without flock, nothing is removed. The shortcut only applies when the file already exists, so a new file still goes through `replaceFile` and gets cleaned there. In the batch, the single `continue` has to become a braced block so the cleanup runs only for the unchanged file.

In the existing `staleTemporariesRemoved` test, I'll first write the file as exactly "[a]\nx=1\n", so that setting x=1 in section a changes nothing. The test should pin down that this no-op write still returns TRUE, that the unheld stale temporary is gone, and that the one held by the test's flock remains. The kill test already covers a write that changes the file.